The main window knows every game page by hand. It holds a hard-coded table of tab captions and keeps a save file name and autosave slot per fixed index. It builds each page with an explicit constructor call at a fixed position and scans and loads dictionaries through free functions on a shared workbench object. Adding, removing or reordering a game means editing the form in several places that have to stay in step. The form should install whatever pages the application provides. It should take each tab's caption and save file from the page's own game description, and it should behave for the user exactly as it does today.

Today the form's constructor keeps a `Workbench` as `wb_`. `BuildWidgets` calls `InstallPage` nine times with concrete page types at indices 0 through 8 and keeps a separate pointer to the dictionary page. `InstallPage` takes the tab label from `kTabCaptions[index]`. `RunSearch` reads `saving_.AutosaveMode[page]` and `SaveFileName(page)`, so the save bookkeeping is tied to the same fixed order. Knowledge of which games exist is spread across the includes, the caption table, the install calls and the save tables. `GiocoChange` bounds-checks against `kPageCount` for the same reason.

Each page should describe itself, and the form should only iterate. The pages are moving to constructors of the form (App&, Game&), and `TGamePage` gets the game's `Info()`. So I will hold an `App` as `app_` and ask a page factory, `MakePages(app_)`, for the list. `pages_` gets sized from that list. Each page is installed at its position with an assert that `Info().id` matches the index, which catches a factory that drifts out of order. `InstallPage` then takes the caption from `Info().tabCaption` and registers `Info().saveFileName` with `saving_.AddPage`. In `RunSearch` the mode and file come from `saving_.Mode(page)` and `saving_.FileName(page)`. The dictionary pointer is found with `qobject_cast<TDizioPage*>` during install, not assigned by hand. That keeps one special case, but it no longer depends on a slot number.

I could keep the caption table and just loop over a factory, but then the captions and save names would still be indexed separately from the pages, which is the coupling I want gone. Having the game description carry its own caption and save file keeps everything about a game in one place.

Other details move to the same owner. Dictionary scanning becomes `app_.Get<DizioGame>().Scan(ctx)` with a context from `app_.Context()`. The help file path comes from `app_.HelpFile()` instead of joining `root` and `kHelpFileName` at each call site. `fatal` becomes `IsFatal()`. The repeated `pages_[Gioco->currentIndex()]` turns into a `CurrentPage()` helper. The bound in `GiocoChange` uses `PageCount()`. The special case in `RunSearch` that skips clearing output names `kGameAnagrams` instead of a bare 0. The host callback is renamed to `ShowDictionaryState`, so the host interface needs the same rename. The two places that copy a size policy to retain size when hidden, and the tab widget's object naming, go through shared helpers in a widget-helpers header, which the other pages include too.

Edge cases: `CurrentPage()` must only run with a valid current index. That holds after `StartUp` sets index 0, but it is worth a look if it is ever called during construction. `dizioPage_` may be null if no dictionary page is provided, and `StartUp` already guards that. `saving_` must accept `AddPage` calls before `TSaveMenu` or `TestSavesFolder` reads it. The order in `BuildWidgets` versus `BuildMenus` needs checking, and so does whether `SetSaveMenu(index)` still works from registered pages.

A test should build the form and check that the tab count and captions match the factory order, and that each index maps to the page's own save file name. It should also check that the dictionary page is found and filled at startup, and that an autosave writes to the file the page declares.